Placing data bits into a symbol matrix still evaluates the mask pattern cell by cell, even though the encoder's mask selection already uses a fast row-at-a-time lookup of the eight patterns. That lookup is private to the encoder, so building the final matrix cannot use it, and there are now two separate ways to get the same mask bits. Matrix building should be as fast as mask selection, with one shared source for the patterns and exactly the same matrices as today.

In the encoder's anonymous namespace, a constexpr table holds the rows of all eight mask patterns, 192 columns wide and 12 rows tall, since every pattern repeats every 12 rows. A helper hands back 64-bit row words from that table and falls back to GetDataMaskBit bit by bit beyond it. SelectMask uses this to XOR mask-0 and mask-N rows over the data cells. PlaceDataBits in the matrix utility does not have this. It calls GetDataMaskBit for every data cell, behind a MaskPattern != -1 check.

I am moving the table and the helper into the matrix utility and exposing the helper as a static TMaskUtil::MaskRowWord, declared next to GetDataMaskBit. SelectMask then calls that. PlaceDataBits builds the mask words for each row once, before the zigzag walk, and leaves them all zero when MaskPattern is -1. The inner loop then reads a single bit instead of calling the mask function. I prefer this to a second private table in the placement code, because two copies could drift apart. The shared function also checks the range: only patterns 0 to 7 use the table, and anything else goes to the per-bit fallback. The old helper had no such check.

Edge cases: rows past 12 depend on Y % TileRows, and 192 columns is wider than any symbol, so the fallback for words past the tile should never run for real symbols. Tests should check that built matrices for every mask and a range of versions match cell for cell what per-cell GetDataMaskBit would give. They should also check that MaskRowWord agrees with GetDataMaskBit bit by bit, including rows past the tile height.